Several source files drift from the project's formatting style: wrapped calls, brace initialisers and one-line function bodies are laid out by hand and inconsistently. I want them reformatted to match the formatter's output so later diffs stay small and reviewable. The import-progress dialog also has a private `show` that hides `QWidget::show`, which is confusing and should be renamed.

In `AppCore::offerImportReport`, the call to `messages_.show` puts `window_.get()` on its own line. The braced message description (title "Import Warning", the two-sentence text, `QMessageBox::Warning`, and Yes|No buttons) follows as a separate block. The project's formatter would start the braced list on the first argument's line and align its elements under its opening brace. This spot is only a layout difference, so I re-lay it out as the formatter would. The strings, icon, buttons and the `answer != QMessageBox::Yes` check stay exactly as they are, so the warning and the report dialog behave the same.

The same pass touches other files. It rewraps the `connect` call in `BusyDialog::run`, `kStepNames`, `lineOf` and the `resumeNote_` label. It also renames `ImportProgressDialog::show` to a name that no longer hides `QWidget::show`, and its call sites in `onProgress` have to change with it. No new behaviour needs a test. What matters is that the build still succeeds, that a formatter check over these files reports nothing, and that the progress dialog still updates through the renamed method from both the interface thread and worker threads.